Several source files each carry their own private copies of the same small ASCII character predicates: digit, letter and hex-digit tests. These include the YAML scalar classifier, the JSON Schema format checkers for hostnames, emails, IP addresses, URIs and UUIDs, and the float literal reader. The copies are identical in intent but are written out again and again. That invites drift and makes the code harder to read. These files should share one common set of ASCII classification helpers, and behaviour should stay exactly as it is now.

In this file the YAML scalar code defines two anonymous-namespace helpers. `is_digit` accepts '0' through '9'. `is_hex` adds 'a'–'f' and 'A'–'F'. They are used when `radix_to_decimal` turns each digit to its value, when `classify_number` checks 0x digits through `all_of`, when it scans the integer, fraction and exponent digit runs, and when `classify_plain` decides whether a plain scalar might be a number. The same predicates, sometimes with an `is_alpha` as well, appear again in the hostname/email/IP checks, the URI checks, the UUID check and the float literal reader. Nothing is broken. The duplication is the whole problem.

I'll use the shared core/ascii.h header. It provides `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_hex_digit`. Every local copy goes away and each call site switches to the shared name. The explicit `ascii` in the names also makes it plain that these are byte-range tests and not locale-aware `<cctype>` calls. I don't want to swap in `std::isdigit`/`std::isxdigit`. Those take `int`, misbehave for negative `char` values and depend on the locale, and the scalar and format grammars need exact ASCII ranges. The octal check in `classify_number` keeps its inline lambda for '0'–'7', since there is no shared octal predicate and it is the only user.

`all_of` takes a plain function pointer `bool (*)(char)`. So `is_ascii_hex_digit` has to be an ordinary non-template function with that exact signature for the pointer to bind. That is worth confirming in the header. If it is declared `constexpr` or `noexcept` it still converts to that pointer type. `radix_to_decimal` relies on the digit test to choose between `c - '0'` and the lowercased-letter path, so the shared `is_ascii_digit` must match '0'–'9' exactly. Bytes at or above 0x80 must keep being rejected everywhere. The email dot-atom check handles those through its separate `international` branch.

The other files follow the same pattern. The format checks drop `is_digit`/`is_alpha`/`is_hex`. The URI file keeps its own `is_unreserved` and `is_sub_delim` but rebuilds `is_unreserved` on the shared predicates. The UUID check drops its standalone `is_hex`. The float literal reader drops its constexpr `is_digit` and its include of core/ascii_case.h, and now includes core/ascii.h, which probably takes over whatever case helpers it needs. That leaves an empty anonymous namespace there, which is harmless. Any other file with its own copies should probably get the same treatment, and the build setup needs a check that the header is reachable from both the YAML and jsonschema targets.

Tests should pin down that behaviour is unchanged. That means plain scalars like "0x1F", "0xfF", "0o17" and "0x1G" classify as before, and numbers with fraction and exponent parts still resolve. Hostnames, IPv4/IPv6 and UUIDs with mixed-case hex must still validate, and non-ASCII bytes must still be rejected where they were.